The server saves the settings unchanged when it locks the configuration. That save bumps the registry change counter, so the current settings snapshot is no longer fresh. The next call then reads the store again and builds a second snapshot, even though nothing changed. A save that leaves the store as it was should keep the existing snapshot in force, with no new one held in memory.

Today a snapshot counts as fresh only while the published generation, or failing that the change counter, still equals the value stamped on it when it was read. `CSettings::Save` writes even when the values are the same, so the counter moves and `Fresh()` returns false. The reloader then runs `Read(serial)` and always builds a new `CSettingsSnapshot`, loading the resource library again. Comparing counters cannot tell a real edit from a rewrite of the same values, so I need to compare the contents. I plan to keep a digest of the store on each snapshot. I'll pass the current snapshot into `Read`, and when the digest matches, return null. The reloader then re-stamps the existing snapshot with the new serial, generation and change count.

Re-stamping means a snapshot that other threads are already reading gets changed after it is published. So the stamp fields become atomics, and `m_serial` is read through an acquire accessor `Serial()` at the places that compare serials. The digest should probably be taken under the settings mutex, so that a save cannot land in the middle of it. The test should assert that a same-value `Save()` does advance the change counter. It should then check that `Current()` returns the same pointer and that `InMemory()` is still 1, and that a real change to `Separator` still produces a new snapshot.